The CPU encoders in the capture app can only produce 8-bit streams. When a capture source is HDR, there is no way to ask for a 10-bit encode that carries the stream's colour signal, so the HDR information is lost or mislabelled downstream. We want to open a CPU encoder for a 10-bit HDR stream described by a given signal, with that signal configured on the encoder and carried in the output key frames. Codecs that cannot do this should be refused clearly, and ordinary 8-bit encoding must behave exactly as before.

Today cpu_encoder_create looks up the codec's table row and builds the context with pix_fmt fixed at AV_PIX_FMT_YUV420P. It runs the row's configure hook and then opens the codec. cpu_encoder_encode_planes hands each packet back untouched. Nothing in this path knows about bit depth or colour signalling. The other encoder file, which opens FFmpeg's default encoder, is getting the same ability, through a shared set of HDR helpers. So here I need the same shape: configure for a signal, remember it, and amend packets.

I don't want a second copy of the whole create routine. Instead I move its body into an internal create_encoder that takes an optional HdrSignal pointer. cpu_encoder_create passes nullptr, so the SDR path runs the same steps as before. The new HDR entry point passes the signal. With a signal, hdr_encoding_configure runs after the row's own configure. That ordering matters: the HDR settings should override whatever the row chose. The 10-bit pixel format is probably set there too, which still needs a look. If either configure step fails, I reuse the existing "Configure failed" message. The encoder records ten_bit and a copy of the signal, which means the CpuEncoder struct needs both fields. The other file's CodecContext gets the same pair.

The HDR entry point first clears *out. It then refuses any codec that hdr_encoding_codec_supported rejects, printing which codec has no 10-bit encoder; because *out was already cleared, a caller never keeps a stale pointer. In encode_planes, only a ten_bit encoder calls hdr_encoding_amend_packet, after the early returns for EAGAIN/EOF and errors. If memory runs short, the amend step lets the key frame go out without its metadata rather than dropping it. I'll note that in a comment. I also need to check whether encode_planes copies planes at the right sample width for 10-bit input. The other file has to double its copy width, so this path may need the same care.

Tests should pin down a few things. Plain creation still produces the same 8-bit encoder, with ten_bit false. The HDR call on an unsupported codec returns -1 and leaves *out null. On a supported codec it opens, and its key-frame packets carry the signal's metadata. A configure failure on the HDR path still returns -1.